Reading pauses between messages in live play always run at their natural length. Some players need them longer, shorter, or held until they skip with a key press or tap. Story playback should honour a reading-speed setting from the menu. Replays must still never pause.

Today Action::startReadingPause always starts a timer of the message's natural delay. Story::state and makeScheduledActionNow decide whether a pause is under way by checking for a valid scheduledTimer. I want Story to carry an optional pause scale. A value multiplies the delay. No value means a held pause with no timer at all: only the player's skip ends it. A held pause still sets scheduledTarget. So the old timer-based test would report "choosing" and would refuse to skip.

I'm adding isPausing(). It requires a scheduledTarget, and then either no timer or a valid one. State and makeScheduledActionNow both use it, so the two agree. I chose an optional over a sentinel value such as zero or infinity because it keeps "held" explicit, and zero would otherwise read as an instant skip. Replay is handled separately and never pauses, so the scale doesn't apply there. Tests should check that the menu's speed choice reaches story.pauseScale after a relaunch. They should also check that a held pause reports pausing and ends on skip.